The sources mix layouts: some short functions are squeezed onto one line with their body, and a few statements run past the line-width limit. This makes the code harder to read and produces noisy diffs whenever a touched function is reformatted. Bring this file in line with the project's consistent formatting, with no behaviour change.

Right now this file puts two tiny functions, modem_power_set and the blank helper in the anonymous namespace, on one line with their bodies. The error log in do_system_call has its if and its __log_str call on the same line, which runs long. The style the rest of the project is moving to puts every function body on its own lines and wraps statements that are too wide. The simplest way to get consistency is to apply the same formatter settings to all files at once rather than hand-editing single spots, so this file changes together with the event loop, logging, clock and test sources.

Nothing here should change meaning. The log format string, the arguments, the on ? 0 : 1 mapping and the signed-char comparison with 32 all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check would catch any drift later.